Loading a complex value from the cell array can break under clang. The cells are only 8-byte aligned, but the lane type used to read them still demands 16-byte alignment. Any cell at an odd 8-byte offset risks a faulting aligned load or undefined behaviour. Loads should work at any 8-byte-aligned cell.

LoadComplex reinterprets a double pointer as CellPair and dereferences it. CellPair is declared as a double with vector_size(16), aligned(8) and may_alias all in one attribute list. Clang applies aligned(8) and may_alias to the element, not to the resulting vector. The pair therefore keeps its natural 16-byte alignment, and the compiler may assume it when it picks an aligned load. The comment's promise does not hold.

I will declare CellPair as a typedef of ComplexLane, with aligned(8) and may_alias on that existing vector type. The attributes then bind to the vector itself, and the load yields a ComplexLane directly. A static_assert that alignof(CellPair) equals alignof(double) catches any compiler that drops the attribute. Anything else that writes cells through CellPair, such as a store helper, probably gets the fix for free, but it still needs a look. A test should load from a cell whose address is 8 bytes past a 16-byte boundary and check both lanes.